The plot view logic lives only inside the kxplot app: the data set tabs, the selected graph, its style and legend, the pie of one point, and the drawing options derived from them. It also always draws as the Companion program and never zoomed. Another program that draws the same graphs would have to duplicate this logic. I want it to be shareable by any program that uses the graph library, with the program and zoom state chosen by the caller. Kxplot should keep working unchanged.

Right now the kxplot plot view header declares PlotTab, PlotTabs, PlotView with its SelectTab/OpenPie/ClosePie, and DrawOptionsOf, all in namespace kxplot. DrawOptionsOf hard-codes options.program to graph::Program::Companion and never sets options.zoomed. None of this depends on kxplot itself. It only touches graph types: PlotData, GraphKind, PlotStyle, LegendMode, Currency, Program, DrawOptions and Rect. So it belongs in the graph library. I will move the implementation into graph/plot_view.h and its source file under namespace graph. DrawOptionsOf gains program and zoomed parameters so each caller says which program it is and whether the graph is zoomed.

I could keep separate copies per app, but that invites drift. I prefer to reduce the kxplot header to using-declarations for DrawOptionsOf, PlotTab, PlotTabs and PlotView. Existing kxplot code can then keep spelling kxplot::PlotView without edits. What does have to change is every kxplot caller of DrawOptionsOf. Each one probably needs to pass graph::Program::Companion and the current zoom state, for both the window panel and the printed page. I still need to check those call sites and the build files for the moved source. A test should confirm that DrawOptionsOf copies program and zoomed through, along with kind, accounts, style, legend, printing, currency and fontHeight. It should also confirm that PlotTabs still yields the groups tab titled "Groups" when the file gives no title.